Callers that look up samples from a table and then add them to another signal have to do it in two steps today. They call tableLookup into a scratch buffer and then add it to the other signal. That needs extra memory and an extra pass over the data. I want one call that does the lookup and the add in a single pass, called as `tableLookupAdd`. Its output must match lookup-then-add bit for bit on both the wide and narrow paths. It must also work when the output buffer is the same as either input.

Right now the vDSP-style wrapper has tableLookup, which maps positions through scale and offset into a table. It also has a separate add. Anyone mixing a wavetable read into an existing signal goes through a temporary buffer. The wide lookup path can be toggled with allowWideTableLookup, so any fused version has to behave the same either way. I'm adding tableLookupAdd, which takes the positions, scale, offset, table, table size, the addend and an output, all over n samples.

The contract I care about is exact equality with tableLookup followed by add, not just closeness. So the fused version has to do the same interpolation arithmetic and then one add per sample in the same order. It should not fold the addition into the interpolation, because that could change the rounding. Aliasing is the other catch. The output may be the addend buffer or the positions buffer, so each lane has to read its position and addend before it writes. The wide path must not write ahead of reads it still needs. A table of one entry is a degenerate case that the interpolation has to handle without reading past the end.

The test loops over table sizes 257 and 1, every size in kSizes, and wide on and off. It builds the expected result from tableLookup then add. It checks tableLookupAdd three ways: out of place into a buffer prefilled with 99, in place onto the addend, and in place onto the positions. It restores allowWideTableLookup to true afterwards. The header and both code paths probably need the new entry point too.